The check that rejects a lone 0x80 before CP932 decoding is hard to follow. It folds the step over two-byte characters into the loop header. It should plainly reject only a standalone 0x80 and still accept 0x80 as a trail byte, as in 0x81 0x80 ("÷"). Behaviour should stay the same.

Today `fromCp932` scans the bytes before calling `MultiByteToWideChar`. At each character start it rejects 0x80, then advances by `cp932Lead(bytesIn[i]) ? 2 : 1` inside the `for` header. That is correct, because code page 932 would quietly map a single 0x80 to U+0080. But the step hidden in the header makes the skipped trail byte easy to miss, and the comment never gives an example. I rewrite the scan as a plain per-byte loop. A lead byte skips its trail with `++i`, and any other byte equal to 0x80 returns false. The comment now names 0x81 0x80 as "÷".

This assumes `cp932Lead(0x80)` is false. The new loop tests for a lead byte before 0x80, which is probably equivalent, but it is worth checking. A lead byte as the last byte steps past `n`, and the `i < n` test stops the loop. The Win32 call then rejects that input under `MB_ERR_INVALID_CHARS`. Tests should pin down three things: 0x81 0x80 decodes to "÷", a lone 0x80 fails, and a truncated lead byte fails.